The same "move a set of squares along a fixed direction" helper exists twice. This file has a runtime version that takes the offset as an argument. The attack code has a compile-time template with the same sign convention. Two copies can drift apart, and the runtime one branches on an offset that is already known when the code is compiled.

I want one shared helper, available to both places, with this file's mate screen giving exactly the same results as today. While I'm here, the comment on `Screened` needs a tidy-up: it is reflowed awkwardly and does not mention that the candidate mating drops are also recorded.

In this file, `shifted(u128 set, int offset)` shifts right for a non-negative offset and left by the negated amount otherwise. `surely_no_mate` calls it in three places. Two calls find where knights land, with offsets `2 * f - 1` and `2 * f + 1`. The third builds `zone_and_before` with offset `-f`. The attack code's template `shifted<D>` uses the same rule: `>>` for positive D, `<<` by `-D` otherwise. The only disagreement is at zero. The runtime version takes the `>>` branch and the template takes `<< 0`, but both leave the set unchanged, so the two are interchangeable. The template should move out of the attack code into the shared tables header, next to `kTables` and `slide`, and the local definition here should go. Both users then include the same one.

Calling the template with offsets built from `f` only compiles if `f` is a constant expression inside `surely_no_mate`. It probably comes from the side's template parameter, but I need to check that before switching the calls. If it turns out to be a runtime value, the template cannot be used here. In that case I would keep a runtime overload in the shared header instead, which would still leave a single definition.

Keeping the runtime signature and dropping the template is the other obvious route, but the attack code relies on the constant form. The constant form also lets the compiler pick the shift direction at compile time. The comment reflow on `Screened` changes no behaviour; it just states that the landing squares by kind, the sliders that reach them and the drops that might mate are all left unwritten until the screen has seen every move. A test should run `surely_no_mate` for both sides on positions where knights sit near the enemy king and where promotion zones matter, and check that the screen verdicts match the current ones. That exercises both the positive knight offsets and the negative zone offset.